MPEG-4 pictures are always decoded at the stream's own size and only then stretched into the render rectangle. A small video window therefore still receives, and works on, large pictures. Callers need an opt-in way to have pictures decoded no larger than the destination, with the aspect kept. Plain drawing should stay unchanged for callers that don't ask for this.

Right now `Session::firstPicture` takes the size from `parseVideoObjectLayer` and stores it as `streamWidth_`/`streamHeight_`. The decoder works at that size for the whole stream. The first field of `RenderInfo` is reserved and never read. I'll turn it into a flags field, so the struct layout stays the same and 0 keeps today's behaviour. When the fit flag is set, I'll shrink the parsed size into the destination box before storing it. I won't pass the box size straight through, because that would distort the aspect. I also won't scale up a picture that is already smaller than the box.

The fitting rule compares w·height against h·width in 64-bit, so that large sizes can't overflow. If w·height ≥ h·width, the box width sets the scale; otherwise the box height does. Integer division rounds down, with a floor of 1 so a very thin picture never gets a zero side. A non-positive side on either the picture or the box returns the picture unchanged. The unit test should pin down these cases:
- a height-limited fit (720×480 into 480×270 gives 405×270)
- a width-limited fit (480×320)
- no upscaling
- a second height-limited fit (352×240 into 240×135 gives 198×135)
- zero sizes
- the floor of 1 (8191×2 into 100×100 gives 100×1)

A pipeline test should also check that the decoder and the surface both see the fitted size.